Painting a knob's legend backing, or a key's legend, does more work than it needs to on every paint. Each paint rebuilds the painted font from the fitted pixel size and measures the legend lines again with fresh font metrics, even when the text, font and room have not changed since the last fit. Paints should reuse what the last fit already worked out, so frequent repaints stay cheap.

Today `KnobButton::drawLegendOnBacking` takes `fittedLegend()`, then calls `paintedLegendFont()`. That builds a font from `legendBaseFont()` and sets the fitted pixel size. It then builds a `QFontMetricsF` and calls `legendBlockSize` over the lines, all before sizing the rounded backing. `KeyButton::paintEvent` does the same font and block work. The fit itself is cached in `ControlButton` on text, font and room, but the font and block derived from it are recomputed each time.

I'll have `ControlButton` cache a `PaintedLegend` that holds the fit, the painted font and the block size. All three get filled when the cache is refreshed. `fittedLegend()` and `paintedLegendFont()` stay as thin accessors. I prefer this to a separate block cache in each subclass, because the block depends only on the fit and the font. Here the knob uses `legend.font`, `legend.block` and `legend.fit.lines` and no longer needs the `QFontMetricsF` include. An empty `fit.lines` must still return early. A test should check that the backing rectangle and the legend text come out the same as before, and that the cached block matches a fresh `legendBlockSize` measurement after the text changes.